The results window is not available yet: asking the window owner to show it does nothing and reports failure. Once a root is accepted, the user needs to be able to open a window with the population results. If that window is closed and opened again, it should still show the current results. Closing it should bring the main form back.

Right now WindowOwner::showResultFrm just returns false, and the owner has no results window at all, only the lazily built Graphfrm and Form1, which the destructor deletes. I'll follow the same lazy pattern. A resultFrm() accessor creates a ResultFrm on first use, passing *this. Because a freshly built window knows nothing, I fill it right away from PopulationParameters(m_state). That way a window rebuilt after a close shows the results that are still current. showResultFrm then shows it, activates it and returns true. I add the delete to the destructor.

Closing needs care. If the window asks the owner to discard it from inside its own event handling, deleting it outright could pull the object out from under its own call stack, so discardResultFrm uses deleteLater and clears the pointer. The next request then builds a new window. It also shows form1() again so the user lands back on the main form. I still need to check that ResultFrm really calls discardResultFrm when it closes. A test should check that reopening after a discard shows the state's parameters, and that the main form becomes visible after a discard.